This command module keeps two small helpers to itself. One compares two Python objects by value. The other decides whether an account line belongs to a requested order id. The order-id rule is: "All" matches every line; otherwise the id must equal the line's first comma-separated field, or the whole line when it has no comma. Other command code probably needs the same comparison and the same rule. Both should be shared from common places so that every command reads lines the same way. The behaviour of `order`, `get_account` and `get_in_stock` must not change.

Right now the file defines `equals`, which wraps `PyObject_RichCompareBool` with `Py_EQ` and turns a negative result into `py::error_already_set`. It also defines `matches_order`. That function returns true when the order id equals "All". Otherwise it finds the first comma in the line with `PyUnicode_FindChar`, throws when the call returns -2, and compares either the whole line (no comma) or the substring before the comma with the order id. `order` uses `equals` for its exact "Simulator" broker test. `get_account` uses it to stop at the "over" line. `get_in_stock` uses it to drop a trailing "over" line.

The problem is where these helpers live, not how they behave. Because they sit in this command file, any other command that parses the same comma-separated records has to copy them. Copies could drift apart on details such as the "All" wildcard or the no-comma case. Value comparison is a general text utility, so it belongs in the common text module next to `split` and `decode_utf8_stripped`. There it becomes `value_equals`. A bare `equals` in a widely included header is too generic a name and could clash with other code. The order-id rule is about record lines, not text, so it moves behind a command-level `record_line.hpp`. This file includes that header and keeps calling `matches_order` by the same name. I still need to check that the header declares it with the same signature and that the common text header is reachable through that include chain.

I keep the semantics exactly as they are. An order id of "All" must still short-circuit before any searching. A line without a comma must still be compared whole. A failed comparison or search must still raise the pending Python error and not be read as "no match". The substring must still be held in a stolen reference so it is released.

Tests should check that `get_account` returns every line before "over" for "All". They should check that it keeps only lines whose first field matches a specific id, and that it matches a comma-free line only when the whole line equals the id. `get_in_stock` must still strip a final "over". `order` must apply the rule check for a broker named exactly "Simulator" but not for one that merely contains it.